A parked program thread still wakes every 16 ms to poll for the stop request. It should sleep until the exit sequence rings, without any periodic wake. That needs a nap with no time limit, and the test suite must show that such a nap ends promptly on a ring or on a stop request.

Today `nap(ticket, limit)` waits on the nap bell until the ring count moves past the ticket, `stop_requested` is set, or the limit runs out. `program_park` does not use it at all: it loops on a 16 ms sleep until `stop_requested` is set. I want `program_park` to nap without a limit, so I am adding an overload `nap(ticket)` that waits on the same predicate. The exit sequence rings when it sets the stop word, which is why checking `stop_requested` after taking the ticket is enough. I take the ticket first and then check the word, so a ring that comes in between is not lost.

The test has to pin down both ways the unlimited nap ends. For each case it takes a ticket and starts a thread. That thread sleeps 20 ms, sets `stop_requested` in one case, and rings. The test then naps, joins the thread, and clears the flag. If a ring is lost, the test hangs until ctest's timeout, and that is how the failure shows.